The "emodulus" screenshot scene switches on the isoelastics and their labels, but the labels sit at the lines' ends, at the look-up table's largest area. With the plot's normal axis range they are off-screen, so the screenshot cannot show whether the labels draw correctly. An opt-in way to widen the view so the labelled ends are visible is wanted. The default screenshot should stay as it is.

Right now emodulus() ticks the isoelastics checkbox and the isoLabelsCheck box, then returns true. The plot keeps whatever axes it picked for the data, so labels placed where the lines end, at the table's largest area, land outside the frame. I don't want to change the default capture, because it documents what a user really sees. So I gate the wider view behind an environment variable, QUORVEX3_ISOLINE_ENDS, checked with qEnvironmentVariableIsSet. When it is set, I find the Quorvex3::ScatterPlot child of the window and spin the event loop for 300 first. The toggles and the modulus colouring probably trigger a deferred refresh that would otherwise reset my axes. After that I set xBottom to 0–320 and yLeft to 0–0.1 and replot. Those bounds are my guess at where the generated table's lines end, and they need checking against a capture.

If no ScatterPlot exists, I skip the step and still return true. This needs the plots/ScatterPlot.h include. I also extend the header comment, which lists each scene, to mention the variable. The check is whether, with the variable set, the capture shows the labelled ends, and without it the image is unchanged.